When a step fails, such as creating a folder, the command-line error output and the final message show the raw shell command, for example mkdir "<full path>". Teachers reading it get a command line instead of an explanation. Failures should be described in plain words that name the folder that could not be made. The exact command that failed should still be kept, in the saved report.

Today the fault-injection tests expect the failed command text in user-facing output. NothingIsLostAndTheFailureIsReported looks for the failed command inside report.finalMessage. The CLI tests search stderr for mkdir followed by the quoted absolute path under workspace.output. So the command string is the message users read. I want failures reported in words, as "<folder>: the folder \"<folder>\" could not be made", and the command moved into the report file at report.reportPath. I considered keeping both the sentence and the command in stderr. That would still put shell syntax in front of users, though, and the report file already exists to hold technical detail. This only applies when the work folder is kept; the test already guards that case with report.workFolderKept.

The tests need to follow this. The parameterized fault test should read the report file and check that it contains the failed command. FailedStepsExitWithOneListThemAndKeepEveryFile should look for the worded phrase for the blocked folder. ListsEveryFailure should check that every folder appears with its own prefix and phrase. The rest stays pinned as before: exit status 1, no " more" truncation, no success message, and no lost files. The code that builds the failure lines and writes the report still needs a look to make sure the command actually lands in the report.